Several test files each carry their own small helper that runs a callable, catches the exception and returns its message, or an empty string if nothing throws. The Chunker2D tests have one, the Basecaller2D tests have another, the decoding tests share one of their own, and the NN tests use yet another under a different name. The copies differ in name and in which exception type they catch, so they keep drifting apart. I want a single shared way for tests to get a thrown message, used everywhere, with every existing assertion checking exactly the same texts as before.

The Chunker2D test file defines `error_of` in its anonymous namespace. It takes a `std::function<void()>`, calls it inside a try block, returns `e.what()` for any `std::exception`, and returns an empty string when the call completes normally. Its callers are the overlap and chunk-size refusals, the illegal-position check in `MultiplyPosteriors`, and the three checks in `Receive2DResults`. The Basecaller2D tests hold a byte-for-byte copy of the same function. The statesToSequence tests pull in `decoding_test::error_of`. The NN tests use `ThrownText<std::runtime_error>`. The SAM header test and the framework road test each define their own `ErrorOf` with a fixed body built in. That makes at least four spellings of one idea.

The reason is plain duplication. Each file carries its own helper, and nothing shared across all of them existed to reach for. I want one header, `error_of.h`, providing `ErrorOf`. It is templated on the exception type to catch, so that `ErrorOf<std::runtime_error>` covers the places that deliberately catch only `runtime_error`. A bare `ErrorOf(...)` probably defaults to `std::exception` and keeps the behaviour of the old `error_of`. I prefer this to promoting any one existing helper. `decoding_test::error_of` lives in a module-specific namespace, and `ThrownText` only works when the type is spelled out, while most callers want the broad catch.

In this file the work is mechanical. I include `error_of.h`, delete the local `error_of`, and rename the call sites to `ErrorOf`. The lambdas stay as they are. The expected messages stay as they are: "Chunker2D needs overlap > 0.", the illegal position "(-1,-1)" text, and the three `Receive2DResults` messages. One edge case matters. The `EXPECT_NE(..., "")` check for chunk size 1 with overlap 2 depends on the helper returning an empty string when nothing throws, so the shared `ErrorOf` has to keep that contract. The catch type matters too. The old local helper caught every `std::exception`, so these calls must use the default and not the `runtime_error` form, or a `logic_error` thrown here would escape and fail the test differently.

There are two name clashes elsewhere. The framework road test has `ErrorOf(module, input)` and the SAM header test has `ErrorOf(sam)`. Both would now overload or shadow the shared name in confusing ways. I rename them to `InvokeError` and `HeaderError` and have each delegate to the shared `ErrorOf`. The SAM one uses `ErrorOf<std::runtime_error>` so its narrower catch stays the same.

Beyond this file, the other users need the same include and rename. `thrown_text.h` and the `error_of` in the decoding `test_helpers.h` probably become dead after that. That still needs a look before removing them, since another test may still include them. The build setup also needs a look, so that every test target can find `error_of.h` on its include path.

No new test is needed. What should hold afterwards is that every existing assertion compares against the same message text and still passes. The no-throw case still yields an empty string, and the `runtime_error`-only callers still catch only that type.